The route information screen's map never shows the car's mark. Other screens draw their overlay parts over the map frame, but this one copies the frame and stops there. The car's position should be marked on the map so the user can see where they are relative to the route.

Today CopyFrame in ChapterRouteInfo copies the painter's frame into kRouteInfoMapControl. While m_dragState is 3 it shifts the copy by the drag offset. Nothing draws on top of the frame afterwards, so the parts that belong over the map, the car's mark among them, never appear. The scene handler mechanism in screens/drive/scene_handler.h already does this job. I will call UpdateSceneHandlers with the chapter id, the painter and the map control right after the copy. That way each handler draws against the frame as it was rendered, and this screen needs no car-mark code of its own.

The edge case is dragging. A dragged frame is offset by dx/dy, so a mark drawn at the frame's car position would land in the wrong place. I skip the handlers when m_dragState is 3 and show the map alone. A board test should install the handler hooks and place the car at a known point. After opening the screen, it should check that the car mark handler drew once. It should also check that pixels under the arrow differ from the frame's colour while a pixel well above the mark does not.